On the network transport, cancelling a feeder scan does not really end the job. The decoded page files from the cancelled job stay around, so the next scan start hands out the cancelled job's next sheet instead of running the scan tool again. Separately, a classic network scanner accepts no commands, yet the transport fakes a lock reply and reports success for others. That hides what the device can actually do. A cancel should release the current page, and cancelling the whole job should discard its remaining pages. Commands the device cannot take should plainly answer "not supported".

Today the test fixture starts a job by putting the option values on the command set and then calling openDevice, which launches the scan tool. The transport then pulls the scan's settings back out of the command. That is backwards. The session is moving to a model in which the transport receives the model record and the settings directly: ScanLib now calls setModel and gets the transport's identity from the factory instead of asking isLocal or queryFamilyIdAndName. So the fixture should open the device, check that the open succeeds, and hand the settings to a start call. Bands are then read through readBand, the interface's new name for ReadImage, and the test sites that read pages move to it.

The real bug is in cancelling. After a feeder job has produced several page files, nothing ties a cancel to the state the transport keeps: the work directory, the page counter, and the list of remaining page files. A later start therefore finds pages still waiting and serves the next one as if the job had never been cancelled. The user gets a sheet from a job they abandoned, and the tool never runs for the new request.

I want two levels of cancel. A cancel of the current page only lets go of the page in hand. The next band read answers TR_NO_MORE_DATA with a length of zero, the work directory stays, and the page counter stays at 1, because the job itself goes on. A cancel of the whole job removes the work directory and resets the page counter to 0. After that, closing and reopening must start the tool fresh rather than reuse anything. The transport has one state machine for the job, so I keep both behaviours there and do not ask ScanLib to delete files behind its back.

The new test sets up two page files for a feeder source and opens the job. It does a page cancel and checks the no-more-data answer, the zero length, the surviving work directory and the counter. It then does a job cancel and checks that the directory is gone and the counter is zero. Before reopening, it unlinks the args file the fake tool writes, so a non-empty args afterwards proves the tool really ran again. It then checks that the data read is the first page's bytes {1, 2}, not the second sheet's {3, 4}. The existing failure cases should still end with readBand returning 1 and no work directories left.

On commands, the classic network path answers CMD_LOCK with a made-up 9-byte reply and returns 0 for CMD_START. That lies to the caller about the device. Since the scan tool does the whole job, every command should return TR_NOT_SUPPORTED and leave the reply empty. I'll check this across CMD_ABORT, CMD_STATUS, CMD_PROPERTIES, CMD_LOCK, CMD_START, CMD_UNLOCK, CMD_WAKE, CMD_SCAN_PARAMS and CMD_CUSTOM_SIZES, with a reply object whose length reads back as 0. A null reply for CMD_START should get the same answer.

The isLocal and getVid checks leave the test. The constructor no longer keeps vid and pid, and the session now learns the transport kind from the factory's identity. Callers of ScanLib that relied on a successful lock reply from a network scanner probably need a look, so that TR_NOT_SUPPORTED is treated as a normal answer and not as a failure.